At start-up the program builds every window before the main window is first drawn. That includes the about box, the user, colour, debug, quiz, difficulty, score, browse, map list and hotspot editor windows, which all stay hidden at first. The user stares at nothing while forms they cannot yet see are constructed. The main window should appear as soon as it and the options dialog exist, since its tree needs the options dialog's hotspot file scan. The hidden windows should be made afterwards, still in their fixed order. Tests that build all windows at once must keep working.

Today the constructor of TZarnpickForms makes every window in one go. First ListBrowseMaps, then ZarnPickAboutBox, then OptionsForm, whose creation scans the hotspot files and fills the controller's lists. After that come UserForm, ColorForm, DebugForm and the others up to the hotspot editor. Only at the end does it wire ListBrowseMaps->EditHotspots. The main window cannot show until all of that has run. Of those windows, only the options dialog is needed for the first frame, because the tree depends on its scan.

I want to split construction in two. One step makes the main window and OptionsForm, sets RefreshMapFiles, and hooks EditHotspots right away. EditHotspots only needs ListBrowseMaps, so it does not have to wait for the editor. The other step makes the rest, starting with the about box, in the same relative order as before. The constructor takes a start mode that defaults to building everything, so existing callers and tests keep the old behaviour without edits. The program's entry point asks for main-window-first and schedules the rest after the first frame has been drawn. Deferring only the options dialog is not an option, because the tree needs it before painting. The rest-step has to be idempotent, so a guard flag makes a second call do nothing. That matters because the rest-step could be called after a constructor that already made everything.

The about box now comes after OptionsForm. The start-up test's expected order table must swap those two entries. The destructor frees in reverse creation order, so a partial run only frees what exists. A test should pin the new order. It would also be worth checking that a second call to the rest-step creates no duplicates.